MaskedText hides only the values of parameters whose own name looks like a password. A password can still be printed into messages and log lines when it sits inside another parameter's value, such as a connection text. Mask those passwords too. The rule that decides which names count as secret should also be shared with the rest of the library, so every place masks the same keys.

Today MaskedText walks the lines. For a line whose name passes IsSecretParamName, it keeps everything up to and including the '=' and appends kMaskedSecret. Every other line goes out verbatim. A parameter like a connection string can hold "Password=..." inside its value, and that password ends up in the message. IsSecretParamName itself lowercases the name and looks for "password" or "pwd", which is a private copy of a rule other code now needs.

I'll route the non-secret lines through platform::MaskSecretText with kMaskedSecret, passing an empty set, rather than parsing connection texts here. I'll also make IsSecretParamName defer to platform::IsSecretKeyName, so table definitions, the file log and this list all agree. The shared rule also tolerates blanks around the name, so the comments in the header need updating. Tests should check a plain parameter carrying "…;Password=x;…" comes out masked. They should also check that ordinary lines stay unchanged and that names like "OldPwd" are still secret.